When a page contains text next to forms (patterns, soft masks, transparency groups, barcode or station-number forms), the output PDF can go wrong. Fonts used inside a form end up in the enclosing stream's font list, and resource names given inside a form can repeat names already used elsewhere in the file, so a name can mean two different things. The result can be text that extracts or renders wrongly. Every content stream should keep its own fonts, and every resource name should mean exactly one thing in the whole file, for forms of every kind.

Right now `FlushPendingStreams` gives some forms a screen-name identity by incrementing `mWriterNumber` before the record's writer runs and decrementing it afterwards. It does this only for transparency groups, OPI, image-link, station-number and barcode forms. Patterns and soft masks get nothing. Even for the listed kinds, only the number changes: `mNameCounters` and `mFonts` are shared with the enclosing stream. A form therefore appends its fonts to the enclosing stream's list and keeps drawing names from the same counters. A bare `++mWriterNumber` is also just a local offset, so the number it produces can probably match one that another writer takes from the page's counter.

The one place every form's content passes through is `WriteFormStream`, which already saves and restores the writer state around the content. I'll make the identity switch part of that save/restore. The form takes a fresh writer number, starts with zeroed `NameCounters` and an empty `mFonts`, and all three are restored when the stream finishes. The number comes from a new `TakeWriterNumber`. It uses the page's shared `mWriterCounter` when one exists. Otherwise it keeps a private count that always starts above the current `mWriterNumber`, so a writer made without a page counter still hands out distinct numbers. With this in place the increment in `FlushPendingStreams` and its undo in `Restore` become redundant and should go.

The one-up form is the exception, because its writer is built for that form alone and already carries the identity it should use. I'll give `WriteFormStream` an `ownIdentity` flag that defaults to true, and have `BuildOneUpFormXObject` pass false. In that case the font list is copied rather than moved, so the writer's own state is restored afterwards. A test should put a headline in a font no form uses beside forms that contain text. It should check three things: pdftotext extracts the headline correctly, pdffonts lists the expected fonts, and the headline still renders black.